When two or more outings in the karaoke diary share a date, registering a change with that date can touch the wrong outing. Registering should change the outing on screen when its date is the one entered. If the date belongs to exactly one other outing, it should change that outing and show it afterwards. If the date belongs to several outings, none of them on screen, it should refuse with a message saying which outing is meant is unclear. The hours field also needs to refuse very long digit strings, values above 24, and exponent forms.

Today, registering with an existing date probably finds its target by searching the book for the date and taking the first exact match. The book tests already have a case named findDateTakesFirstExactMatch. That works while dates are unique. With duplicates it fails. In the duplicate-dates data, outings 1 and 4 are both 2024年01月05日 and outings 2 and 3 are both 2024年02月10日. If outing 4 is on screen and I register with its own date, the first match is outing 1. The user would silently edit an outing they were not looking at.

The rule I want is the one the book-level test name states: the change target is the shown outing, or else the only outing with that date. The shown outing wins whenever its date equals the entered date, and the scroll bar stays on it. If it does not match, I count the outings with that date. If there is exactly one, I change it and move the scroll bar to it. In the data, 2024年03月20日 leads from position 4 to position 5. If there are two or more, I refuse. I keep the file byte-identical, leave the scroll bar where it was, and show 日付の重複 with text telling the user to scroll to the outing they mean and register again. I prefer refusing to guessing, because any guess repeats the current bug. This decision belongs in the book, probably next to the existing date search, rather than in the form. That way the rule gets tested directly and the window only reports the outcome.

The hours check has a gap beside this. Non-ASCII digits and negative values are already refused. A plain conversion to a number probably still accepts a 400-digit string, 25, or 1e2. I want the accepted form to be a short plain decimal no greater than 24. The 24 is allowed, since the shown-date row registers "24" and expects success. The book test name suggests this check lives in the book as well. All three new rows must show the existing bad-hours refusal and leave nothing written.

Other work follows from this. The fixture needs a duplicate-dates variant of the song file and diary data. It also needs golden files for the change made to the shown outing and for the change made to the single other outing. The unchanged variant serves as the expected bytes for the refusal. The ShownMessage list has to carry the new refusal with its exact text and title. AskChange followed by Done remains the normal confirmation sequence.

The window test should be data-driven over three cases. Each case sets the scroll bar to the shown outing, enters the date and hours, and clicks cmdTouroku. It then compares three things: the exact message sequence, the diary bytes against the expected file, and the scroll bar position afterwards. Checking the position is what proves that the outing meant is the one left on screen.